The comments in the standard data conversions refer to "Rule E", "Rule K", "Rule U", "Rule P", "Rule T", "Rule N" and "Rule O" and to "the upper half of the table", but nothing in the code defines those letters or that table. The registration calls use the same one-letter aliases. A reader cannot tell which pairs are exact, which warn on loss, or why double to float is left unchecked without a reference that is not in the code. The comments and calls should explain themselves, and no conversion behaviour should change.

Today every conversion routine carries a comment keyed to a rule letter. ConvertUntested is "Rules E and U", ConvertTested is "Rule K", ParseString is "Rule P", FormatNumber is "Rule T", NameDataType is "Rule N" and ArrayAsObject is "Rule O". RegisterDataConversions declares constexpr aliases E, K and U for Rule::Exact, Rule::Tested and Rule::Untested. It then registers the number, bool and character pairs as "row by row of the upper half of the table". The letters and the table belong to some outside reference. In the code they tell the reader nothing, so anyone checking whether a pair is right has to hunt for that reference.

My fix is to say in plain words what each routine does and when it applies. ConvertUntested serves pairs whose way back always restores the source, and also double to float, whose rounding the script expects. ConvertTested is the precision-tested path and keeps its note about NaN always being reported. The string, formatter, DataType and IArray routines are described by their source and target types. The reasoning behind the three categories goes on the Rule enum itself. Exact covers the same bit pattern among the 32-bit integers, the two character types, and float to double. Tested may lose something and warns. Untested is double to float. That puts the explanation once, where the values are defined.

For the registration calls I want the full names Exact, Tested and Untested, not the single letters. I could keep the enum scoped and write Rule::Tested everywhere, but that repeats the prefix on both template arguments of about thirty calls and buries the part that matters. A C++20 using-enum would also work, but I should not assume the project builds at that level. So I am making Rule a plain enum. It sits in the anonymous namespace, so the enumerators only enter that translation unit's scope. I still need to check that nothing else in this file, or in a namespace it pulls in, already uses Exact, Tested or Untested. I also need to check that Register and RegisterPair still compile. Qualified uses such as Rule::Exact stay valid for an unscoped enum, so any switch inside Register should be fine, but I will confirm it.

The vague "upper half of the table" comment becomes an explicit ordering. It covers long, unsigned long, int, unsigned int, double, float, bool, unsigned char and char. Each type is paired with every later type it converts to, registered first one way and then back. The comment also says which families convert to which. The integers reach everything. The floating-point types reach the integers and each other. Bool and the characters reach the integers and each other. I should compare that summary against the actual call list, because a reader will now trust it. For example, double and float have no pairs with bool or the characters, and the summary has to agree.

The pairs and their categories must stay exactly as they are. The integer-to-integer pairs among long, unsigned long, int and unsigned int stay Exact both ways. Anything involving double, float, bool or the characters against the integers stays Tested both ways. double to float stays Untested, with Exact back. unsigned char to char stays Exact both ways. The ParseString comment now says the whole text is parsed as one number. That matches the routine's intent, but I should confirm the body really rejects trailing text before I state it that firmly.

Since no behaviour changes, a test should pin down the behaviour the comments now promise. A long too large for a float's exact range converting to float should warn the script context. double to float should round without a warning. float to double should not warn. A NaN double going to a Tested target should always warn. IArray to IObject should keep a null array null. A check that the registry holds the same set of pairs afterwards would catch any call dropped while renaming.